Both program entry points, Linux/Qt and Windows, repeat the same steps to build the serial port and its TAVIRON_TRACE wrapper. They juggle several owning pointers and a refused-name string. That wiring should live in one shared place, so each entry point just takes a wire port and the system port and stays in step with the other.

Today TraceFile's source holds TraceFileFromEnvironment. It reads TAVIRON_TRACE with std::getenv, returns nullptr for a missing or empty name, opens a TraceFile, and on failure puts the name in `refused`. Each main first makes a system port with NewSystemSerialPort and wraps it in TracedSerialPort when the trace opened. It passes `traced ? *traced : *port` to the program and still hands the raw port to LeadComNames. The two copies already differ, because only the Qt main reports a refused trace on std::cerr.

I'm moving all of that into one owner, ProgramPort. It exposes wire(), system() and refusedTrace(), and it keeps the lifetimes of the port, the trace file and the wrapper together in the right order. The environment lookup goes with it, so TraceFile goes back to being a file and a stream, and it drops <cstdlib>, <memory> and <string>. A test should check these things: no variable or an empty one makes wire() the system port; a file that cannot be opened leaves refusedTrace() holding the name; a good file makes wire() trace while system() stays the raw port.